The message boxes that the dialog service shows on its own, when no handler answers a request, have their text in the user's language but their OK, Cancel, Yes and No buttons in Qt's default wording. A translated question with English buttons looks broken and is confusing to users. The buttons should be named through the same caption lookup the program already uses for its texts. The screen walk also needs to capture such a question exactly as the user sees it, for example the client-deletion question answered No.

Right now showReal builds a QMessageBox on the stack. It passes in the icon for the kind, the caption (the application display name when the caption is empty and the kind is not Plain), the text and buttons, and the active window as parent. It sets plain text format and the default button, then runs exec. Nothing renames the standard buttons, so they keep Qt's own labels whatever the caption lookup would give. Also, the box only exists inside showReal, so a test has no way to look at it without blocking.

I'll move the construction into a public Dialogs::MakeMessageBox that takes the request and a parent and returns a unique_ptr. showReal then just calls it with the active window and execs. That gives one place that defines how an unanswered request looks. The screen walk can build the same box from a recorded request, parent it to Form1 and capture it, without running it modal. After the box is configured, if installedLookup() returns a lookup, I look up "OK", "Cancel", "Yes" and "No". For each button the box actually has, I set the result as its text. If a key comes back empty, or no lookup is installed, the button keeps Qt's label and nothing regresses. Other standard buttons are left untouched, and translations probably need those four keys added.

The header needs memory included and the declaration added; the .cpp needs QAbstractButton. A test should check that a Yes/No request with a lookup installed produces translated button texts, and that an empty lookup result keeps the default text. The screen walk then visits the deletion question.